When an unattended install runs as root, the start-menu entries always go to the hard-wired /usr/share/applications. Systems that set XDG_DATA_DIRS expect the system menu in the first directory listed there. Root installs should honour that variable and fall back to /usr/share only when it is unset or empty.

PrepareUnattended sets e.StartMenuFolder itself. It checks ::geteuid() and uses either a literal "/usr/share/applications" or ShellFolderPath(CSIDL_PROGRAMS), then wraps the result in WithDelim. Only this place in the file pulls in unistd.h, and the XDG rule doesn't belong in the engine setup. So I'm moving the decision into a helper, ApplicationsFolder, next to CreateShortcut, where the menu-entry logic already lives.

For root, the helper takes the part of $XDG_DATA_DIRS before the first ':' and falls back to "/usr/share" when that part is empty. It converts the path with Utf8ToCp, strips any trailing slash, and appends "applications/". For other users it returns the programs folder with a trailing delimiter, so StartMenuFolder always ends in "/". I also want the log entries to match the paths written to disk, which is why MakeLogLines now passes shortcut paths through DiskKey.

A test should cover XDG_DATA_DIRS being unset, empty, a single entry with a trailing slash, and several entries separated by ':'.